The unload stress test source does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the `OpenThread` call in `RunScene`, the command-line string built in `RunChild`, the `CreateProcessW` call, and the `where` label in the `Unload` test. This makes format checks fail, or at least produces noisy reformatting whenever someone touches the file. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The test drives a setup window through a series of scenes in child processes. It measures unload time and detects hangs. All of that logic is fine. The problem is only layout. A few long expressions were wrapped by hand in a way the formatter disagrees with.

`setupThread` is broken right after the `=`, and its arguments are indented in a block under that. The formatter prefers to keep `OpenThread(` on the declaration line and align the continuation under the open parenthesis. The `command` string in `RunChild` breaks after `L" " +`, so the line is probably too long or the break falls in the wrong place. It should break before `L" "` instead, with the continuation aligned one column further in. The `CreateProcessW` call and the `where` string are the reverse case. Each fits on one continuation line if it breaks after the `=`, so that form wins over splitting the argument list or the concatenation.

I'm only moving whitespace and line breaks. Every token, argument order and string literal stays the same. That includes the `SYNCHRONIZE | THREAD_QUERY_LIMITED_INFORMATION` access mask, the `--scene` argument layout, and the `", slow windows"` / `", fast windows"` labels. The cheapest way to get this exactly right is to run the project's formatter on the file rather than re-wrapping by hand. Then I check that it touched only these four statements. Hand-wrapping risks another mismatch. Reformatting the whole project is out of scope here, though other files may need the same pass and are worth a look.

No new test is needed. The existing `Unload` test should still build and behave the same: the same exit codes, hang detection and unload timing. The real check is that the formatter's dry-run or check mode reports this file as clean.